Dialogs opened through the user interface layer can come up narrower than their own title. The desktop's title bar then cuts the title off, so a dialog such as "Create translation table" shows only part of its name. Every resizable dialog should open at least wide enough for its whole title. Dialogs made at a fixed size should keep that size.

Today both QtUserInterface::exec and ScriptedUserInterface::exec pass the dialog straight on, to exec() or to show(), and nothing checks its width against its title. The width comes from the layout, and a small form ends up narrower than its caption. The title bar uses the desktop's font, not the dialog's, and it also holds an icon and the window buttons. So I estimate the needed width from the dialog's own font made a tenth larger, plus 160 pixels for the icon and buttons. This is a guess, but the platform gives Qt no portable way to learn the real title-bar font. I put the check in a free function, fitTitle, that both exec paths call. That way the scripted UI used in tests behaves like the real one, and other windows can use the function too.

A window whose minimum width equals its maximum width was sized on purpose, so I leave it alone. I only raise the minimum width and never lower one that is already larger. The test runs a small titled dialog through the scripted UI and expects its minimum width to exceed the title's advance. It also checks that a dialog made fixed at 100 by 50 stays 100 wide.